Every component that must outlive its own async callbacks builds its own liveness guard from a weak_ptr to a shared bool or void. Each caller spells it differently: some call lock(), some call expired(), some end it with reset(). The guard is easy to misuse and hard to read. We want one shared idiom that every callback site uses the same way, with no change in behaviour.

In this store, the constructor's storage read, the persist callback in importCSV and the write-finished handler in startWrite each capture a std::weak_ptr<bool>(alive_) and return early once it has expired. Other components do the same with small differences. DownloadManager and DefaultBrowserRow test with lock(). StartPagePane keeps a weak_ptr<void>. The WebKit page classes end the guard by calling alive_.reset() in their destructors. Nothing here is broken. The trouble is that the shape is repeated by hand everywhere, so its meaning is implicit. A lock() whose result nobody keeps is a misleading way to ask "is it still there".

I'm moving all of them onto a small AliveToken type, defined elsewhere. It offers watch(), which returns an AliveToken::Watch that callbacks copy and query with expired(), plus end() for destructors that must cut callbacks off early. In this file, alive_ becomes that token, and every capture becomes alive = alive_.watch() with the same expired() checks as before. I'm keeping the existing capture of this together with a liveness check, rather than switching these callbacks to shared_from_this. That would force shared ownership on objects that are owned by value.

A test should pin down two things. First, destroying the store before storage answers the read, or before a persist completes, means neither loaded nor done runs. Second, a callback that arrives while the store is still alive behaves exactly as it does now.